When an uninstall cannot remove part of an installation because the system refuses (a read-only or busy folder, a full disk), the user is not left with a clear, uninstallable remainder. What stays behind should remain listed, and the uninstaller and the Windows uninstall entry should stay so a later run can finish the job. Errors should name the path and the system's reason. The wizard should not thank the user for a removal that did not complete. An update whose undo of the previous version only partly succeeded should say so, not claim the previous version was kept whole.

The walk runs each recorded step's undo through ExecuteUninstallStep or ExecuteUpdateUninstallStep. A step reports only a bool, and false covers different cases: qviCopyStepBase::OnUninstall returns false both when the system refuses a removal and in other, non-failure cases. siCreateShortcutStep::Uninstall logs a bare "Unable to remove shortcut '%s'." with only the name. DeleteUninstallRegistration returns nothing, so the caller cannot know whether the entry survived. Probably, then, the walk finishes as if everything went, and whatever stayed is no longer listed anywhere an uninstaller can find it.

The fix starts with a per-step flag, undoFailed, exposed as UndoFailed(). Each undo clears it on entry and sets it only where the system refused. An absent file, or a place that is no part of the installation, must not count, or every rerun would keep stale entries forever. In the shortcut undo I reset errno before the removal and keep the reason, falling back to EIO. The error then shows the full link path and wxSysErrorMsgStr of that reason, and the step marks itself failed. The copy steps set the flag only in the default branch that logs the system error.

The walk then needs to collect what stays. I considered keeping the original record untouched when anything failed. But that would keep listing what was removed, and it would make the update path unable to tell "nothing happened" from "part happened". So I build a fresh record of only the steps that stay. It carries the record's own product and count, so this uninstaller or an older one can undo the rest later. It lives in memory until closed, so no temporary file is needed; that is what StepRecordFile::InMemory is for. Writing entries for steps read back from a record needs WriteRecordHeader split. It only writes when IsRecorded(), but a folder step read back has to go into the remainder record too, so the actual writing moves into WriteRecordEntry. WalkBack, FinishWalk and RecordOfWhatIsLeft stay private helpers.

Ordering matters. The steps that keep the installation uninstallable, namely its uninstaller and the setting that finds its folder, are collected in deferredSteps in the order the walk meets them and are undone last. If anything failed, they stay along with the uninstall entry. DeleteUninstallRegistration returns false when the entry could not be deleted, and that also counts as leaving something. The result is leftSomething, read through LeftSomething().

Callers need to follow. The uninstall wizard page, after PerformUninstallation, ends the wizard through EndAfterFailure when LeftSomething() is true instead of moving on to the feedback page, because the error boxes have already said what stayed. For an update, RunPreviousUninstaller already refuses to continue when the old record still has steps. To tell a partial undo apart, it reads the record's bytes before running the previous uninstaller and compares them after. A changed record means the walk rewrote it as the remainder, which calls for PreviousVersionPartlyKeptMessage; otherwise the existing PreviousVersionKeptMessage applies. That comparison is indirect. Other steps that can refuse removals probably need the same flag, which still needs a look.

The shortcut undo-failure test should pin the new message: it starts with "Unable to remove shortcut '" plus the link path and "' (", ends with ")." and step.UndoFailed() is true. Warnings stay as before. Beyond that, tests should cover a walk with one refused file leaving a record that lists only that file, the uninstaller and the entry. A missing file should leave no record at all.